Writes to the workspace history and error logs fail silently today. Clearing history and resetting configuration print a green success message even when nothing was written. Failed writes should be reported in red and never confirmed as done. A failed append should leave the log as it was, and nothing should be created where no workspace folder exists.

Right now the history and error loggers open their log in "a" mode and fprintf to it. An open failure just returns, and a short write goes unnoticed. cli_history_clear and cli_config_reset open the file in "w" mode, so they can create a file outside a workspace. They also print "[OK]" whatever happens. cli_replace_text_file returns false without saying why.

I'll give the header's replace function an optional `report` flag, on by default, that prints the red write failure. That keeps existing callers unchanged and lets a caller that reports on its own pass false. I'll also add cli_append_log. It returns silently when the workspace folder is missing, and otherwise appends through the shared filesystem helper. That helper truncates a failed append back to the old length, so the log is left as it was. Clear and reset should check that the workspace exists and return before the "[OK]" line when the replace fails.

Tests should cover three cases. With no workspace, no file is created. With an unwritable log, the red error appears and the log is unchanged. A failed reset prints no success message.